The duplicate-name registry can only search names by key. It cannot tell a company founder whether a proposed full name would be refused. The registration office objects to a registered name with the same trade name, the same pinyin, or a trade name that contains the other's. The registry should report such registered names, each with the kind of resemblance and grouped by kind, so users see the objections before filing.

The registry header today offers Import, Search-style lookups and Error, but nothing that compares names the way the office does under 企业名称登记管理规定第十七条. I am declaring a Compare method on the registry. It returns similar names tagged with a Likeness: Conflict, SameTradeName, SameSound or Contains, ordered that way and capped at `limit` per kind. To stay cheap, the trade name and its sound are stored at import in a `parsed` table. Only the few candidates found are re-parsed for their region and industry. Parsing every name on each query is the alternative, and it would be too slow.

A registry created before this change has no `parsed` table. The constructor has to create the table, then fill in the missing names in one transaction. A name with no usable trade name, such as "有限公司", finds nothing. The tests should pin down several things: 苏州市 counts as the same region as 苏州, and the bracketed form 水天（苏州） gives the same result. Unrelated names return empty, and dropping `parsed` and reopening the registry restores the same answers.